The watcher judges every feed against a fixed one-second cycle, so a feed sent at another pace cannot be checked at all. When a relay drops datagrams, the watcher reports each gap as an impossible transition plus a late arrival instead of saying how many datagrams were lost. Timing also seems to go wrong when nobody reads its output for a while. The terminal board can draw lines wider than the window. I want the cycle length settable with `--interval` (and a bad value rejected), lost datagrams counted as such, and the board always fitting the terminal.

Today `interval_problem` compares each gap to a hard-coded 1000 ms cycle plus or minus the tolerance. A feed at any other pace therefore looks wrong on every datagram. Other code carries the cycle and tolerance together in `Timing`, with `interval_problem` and a new `lost_problem` reading both from it. The watcher's command line gains `--interval`. A zero there is meaningless, and `lost_problem` already refuses to divide by a non-positive interval, so the command-line case table should expect `--interval 0` to get one line and status 2, like the other bad options.

For losses, `lost_problem` rounds the gap to the nearest whole number of intervals. It calls the gap a loss only when that number is at least 2, the remainder is within tolerance, and the state follows from the previous one after that many of the tool's own ticks. I prefer replaying `feed::tick` to loosening the transition rules, because only then does a dropped pair across a clock roll-over, or a penalty running out in the gap, still count as "lost" and not as a fault. The unit tests cover these rules in detail. Here I want the built watcher and relay together to show the same thing end to end.

In that end-to-end test, the expected drops should not be hard-coded. I drive a `relay::Channel` with the same seed and loss rate the relay binary gets. That gives the indexes it will deliver, so the test follows the relay's own decisions. Seed 13 is meant to drop single datagrams, a pair and a run of three. Starting the clock at 9 puts a pair across the roll-over. I assert that the set of gap lengths is exactly {1, 2, 3}, that each gap line's only code is `lost` with text starting "N datagram lost" or "N datagrams lost", and that the summary counts them. I use a 300 ms interval with 140 ms tolerance because a late wake-up on a busy machine is no fault, and 140 stays under half of 300, so two, three and four intervals cannot be confused.

The stalled-output case checks that arrivals are timed when they reach the socket. They should not be timed when the watcher gets round to reading them, which is probably what happens now when its writes block. I run the watcher with an already full output pipe that nobody drains for five seconds, while 24 datagrams go out every 250 ms. The sender uses `sleep_until` on an absolute schedule, so its own drift does not add up into false late reports. Then every line must carry its seq, the exact sent text, and no problems, and the summary must report zero. Because the report now writes the datagram text by hand as the last field, comparing `text` with what was sent also pins that down.

For the board, the watcher runs under a pseudo-terminal sized 120 by 40. It should first show "waiting for the first datagram on" the address, which fits the new `Board` constructor taking the address. After the first datagram I narrow the terminal to 80 by 24 and expect a redraw at once. Then I send two datagrams with a 61-character key, so their problem lines run past 80 columns.

The edge I care about here is exactness. Splitting the output on line ends and escape sequences, the widest drawn piece must be exactly 80: cut to the width, not trimmed below it. The final summary, "3 datagrams, 4 problems", must be written once, whole, below the board.